On window managers where the keyboard follows the pointer (twm), the fake window manager in the UI tests cannot act out a user who moves into a window and clicks there at once. Qt reports that move of the keyboard only after the press has been handled. The real X window system now tells such a catch-up move apart from a real one by the user, but the tests have no way to show either order. The fake needs to act out both: the window manager moving the keyboard before the press reaches the program, and only after it. Then the focus model's handling of the two can be tested.

Today the fake keeps a single QString, seenMovedByUser_. It names one window the keyboard was seen moving to before Qt reported it. movedByTheUser answers true for that name and otherwise falls back to "the focus model awaits no answer". movesKeyboardTo clears the name, and userClosesWhileKeyboardFollowsPointer sets it around one activation. That works while only one pending move exists at a time. It cannot say "seen, but not the user's", and it cannot record that the program has already made a window active. The real XWindowSystem now needs both: a move to a window the program followed at the user's latest action only catches up. The WindowSystem interface gains followed and caughtUpWithTheProgram for that, with default bodies, and the fake overrides them.

I turn seenMovedByUser_ into a map from form name to bool. A window can then be noted with an explicit verdict, and an unnoted window still falls back to awaitingWindowSystem. followed appends the name to a followed_ list. If the window has a pending note, followed sets it to false, because the program has caught up and the report that comes later is not news. caughtUpWithTheProgram compares the form's name against caughtUpWith_. movesKeyboardTo and the close scenario now erase only their own entry, not the whole map, so a note about another window survives.

I add two scenarios. userEntersAndPresses advances the user clock and notes the window with the usual verdict before the press. It then runs the press and sends the deactivate/activate pair afterward, as Qt does. userEntersAndPressesBeforeTheFocusFollows clears followed_, runs the press and calls letPendingEventsRun, so that queued requests go out; that is why the PendingEvents include is needed. If the program followed the window during the press, the fake marks it caught up. The move then counts as the user's only when nothing caught up and no answer is awaited. Last, the fake activates the window and clears the note and caughtUpWith_ again. Both scenarios take the press as a std::function, which the header now includes.

Tests should pin down a few things. A click that makes the program open another window must not be undone by the late activation report in the "before the focus follows" case. A plain enter-and-press must still count as the user's move when nothing is awaited. Erasing only the target entry must not disturb a pending note for some other window.